Two of our file benchmarks each carry their own copy of the same setup. One measures loading and saving worlds, including saves after killed saves. The other measures saves made right after a child process wrote unsynced data. Each defines its own "min, median and mean of three repetitions" reporting rule and its own main, which runs the benchmarks, closes the engine and deletes the scratch folder. The copies can drift apart, and the quoted figures only stay comparable if both files report the same way. I want both benchmarks to share one definition of how figures are reported and how a run is finished and cleaned up.

Today this benchmark file defines `quoted` inside its anonymous namespace. It sets three repetitions, reports only the aggregates, and adds a "min" statistic computed with `std::min_element`. That is the only reason the file includes `<algorithm>`. Every registration that is meant to be quoted applies this helper: `BM_LoadWorld`, `BM_SaveWorld`, the 1000-map `BM_SaveNewLightMaps` case and `BM_SaveAfterKilledSaves`. The 100000-map case does not apply it and runs two iterations with real time. Its `main` initializes Google Benchmark, runs the specified benchmarks, calls `OMBREL_engine_close()`, removes `benchFolder()` recursively and returns 0. The unsynced-data benchmark has a copy of the same helper and a copy of the same `main`, and only its `benchFolder()` differs.

The need is plain duplication. Each file is a separate benchmark executable with its own anonymous namespace, so neither can borrow from the other. A small shared header that both include is the natural home. I'll put the aggregate rule there as `bench::quoted`, along with a `bench::runThenRemove(argc, argv, folder)` that does the initialize, run, engine close and folder removal in the same order. I'm keeping the folder as a parameter rather than letting the header work it out. The two files choose their folders differently: the other one places it beside the build, not in /tmp, because that is the disk the user's worlds are on. Each `benchFolder()` should stay local, and only the teardown is shared.

I also considered leaving `main` alone and sharing only `quoted`. That would remove most of the drift risk but still leave two copies of the teardown order. That order matters: the engine has to be closed before its files are deleted, so it belongs in one place as well. I'm not considering a custom reporter or flags-based configuration. They would change how results are printed, and the point is to keep the quoted min, median and mean exactly as they are.

Edge cases: `benchFolder()` here is a function-local static built lazily. Calling it as an argument to `runThenRemove` evaluates it before the benchmarks run, which is probably fine because every benchmark calls it anyway. Still, I should check that creating or naming it early has no side effect the lazy form avoided. The 100000-map registration must keep not applying `quoted`. After the change, `<algorithm>` can leave this file and the other one, but the header must include it, plus `<filesystem>` and the benchmark header, so it compiles on its own. The `bench` helpers should be `inline` so each executable can include the header without trouble.

To verify, I'll build both benchmark targets. Running them with a short filter should still show mean, median and a "min" aggregate for the quoted cases and plain per-run rows for the 100000-map case. After each run exits, its scratch folder should be gone.